The Expand Tree and Collapse Tree commands work only through the tree widget of the active pane. That ties them to a view, so the editing layer and its tests cannot use them without a window. It also leaves open what they do to nodes inside collapsed groups, to nodes a search hides, and to channels. Both commands should have one defined, widget-free behaviour for either list. The highlighted title above the active pane also needs to be its own reusable, testable piece instead of free helpers inside the main window.

Today, acExpandExecute and acCollapseExecute pick treeDest or treeSource with IsDestinationActive() and call setAllExpanded(true) or setAllExpanded(false) on that ChannelTreeView. What this reaches depends on the view. Nodes a search hides, or nodes under a collapsed parent, may or may not be affected. The editing rules for the destination list already live without any widget, such as New Group, Delete and KeyMove. Expand and Collapse belong beside them.

I am adding ExpandTree and CollapseTree to the edit rules and building them on the tree's setExpansion with a predicate. ExpandTree opens every container kind and leaves any other node as it is, so channels keep their state. CollapseTree returns false for everything, which includes nodes a search hides. Working on the model rather than the view means a collapsed or hidden branch is expanded too, and the result does not depend on what happens to be visible. The main window then calls ExpandTree(activeTree()) and CollapseTree(activeTree()). This probably needs activeTree() to hand back the ChannelTree of the active pane, and I need to check what it returns. The tests and the benchmark that opened both lists with setAllExpanded(true) switch to ExpandTree on sourceTree() and destinationTree(). That way they set things up through the same path the commands use.

For the pane titles, PaneTitle() and ColourTitle() are file-local functions in the main window. They can only be checked by building the whole window. I am moving them into a small label class with setActive(bool, const QPalette &). Passing the palette in lets a test supply its own colours, and SetActivePane passes QApplication::palette() to match the current behaviour. The colouring has a quirk I have to keep. For an active title it takes Highlight and HighlightedText from the Active group. For an inactive title it first fills from the Inactive group, then overwrites Window with Mid and WindowText with Light. The new class must end with the same colours. It also keeps the centred alignment, bold font and autoFillBackground, because the fill colour is the only visible sign of which pane is active.

Other things change with it. The header's lblLeft and lblRight become the new type. The header includes its header in place of the QLabel forward declaration, and the source file includes it too. SetTag(lblLeft, …) still has to accept the label. That should hold if the class derives from QLabel, but I will confirm it.

Tests should pin down the following. Expanding reaches categories under a collapsed branch and nodes a search hides, and leaves a channel's expanded flag alone. Collapsing clears every node, hidden ones included. For the title, setActive(true) with a given palette yields Highlight and HighlightedText, and setActive(false) yields Mid and Light. Toggling the active pane swaps these between the two titles.